A data folder that an earlier version created, or that someone loosened to 0755, stays open to other users. Today only a newly created folder gets owner-only permissions. The folder holds the database of remembered passwords and the log. An existing data folder of ours should be closed to others as well. The program's own (portable) folder must stay as it is, so other users can still run the program from it.

Right now `prepareDataFolder` returns true as soon as `isDirectory(m_dataFolder)` holds. Only the create branch sets `owner_all` with replace, so a folder left at 0755 by an earlier version keeps those bits forever. When the folder exists, I'll `stat` it and strip the group and other bits with `chmod`, keeping the owner bits. I'll do this only when the folder belongs to the effective user and actually has bits in 077 set. I skip `Kind::kProgramFolder`, because others may run the program and its companions from there. bin.db and the log are made owner-only by their own modes anyway. A failed `chmod` isn't treated as an error, and the function still returns true. I'm not using `fs::permissions` here because it would not check ownership, and changing a folder someone else owns would be wrong.

The test should loosen the prepared data folder to 0755, call `prepareDataFolder`, and expect 0700. It should then loosen a portable folder to 0755 and expect it to remain 0755 after preparing.